When a CSV header names a column as an error (for example "x,y,dy"), the import dialog should show that column's role as the y error (dy) from the start. It should not present it as an ordinary y column, or hide it. If the user switches it back to a plain y, that choice must hold, so the file is read as two series instead of one with error bars.

Right now Refresh reads the sample with Settings() and makes one role box per column, counting 1 + table.series.size(). The default for each column is X for the first and Y for the rest, both where a box is first filled and where chosen_roles_ is padded. Chosen() compares against that same fixed default. The reader probably now guesses dy/dx from header names and reports them in table.format.roles. A dy column then folds into its y series, so the dialog would build too few boxes and assume the wrong defaults. I plan to keep the guessed roles as the dialog's defaults, and count columns by re-reading the sample with every column forced to X/Y. One helper then decides each column's default: the guess if there is one, otherwise X/Y. That helper feeds Choose, the chosen_roles_ padding and Chosen().

Because of this, accepting the guess untouched still gives empty roles, so the reader guesses again. Changing dy back to Y gives the full list. The test should pin both cases on "x,y,dy". Role(2) exists and shows DY in both. With the box untouched, chosen.roles stays empty and one series is read. With Y chosen, roles are X,Y,Y and two series are read.